The alias-free passes are built for one stop-band attenuation, but the delay that keeps them and the side paths in step is worked out without being told that attenuation. If the two disagree, the passes and the sub, bypass and dry paths drift out of alignment. Delay and filters should come from one value, and that value should be 80 dB.

In prepareAliasFree, deepest is the largest value Rawnfield::HalfbandOversampler::delayFor(passStages(i)) gives over the six passes. Each mPass[i] is then prepared with its stage count, the piece size, a literal 100.0 dB attenuation and that deepest delay. delayFor takes no attenuation here, so it probably assumes a default of its own. If the filter length follows the attenuation, the delay it reports need not match the filters the passes actually build. The passes are padded to deepest so they stay in step with the delayed sub, bypass and dry paths, so a wrong figure there quietly misaligns the mix.

I will put the attenuation in one constant in an anonymous namespace, kPassAttenuation, set to 80.0. Both the delayFor call and prepare will use it, so they cannot drift apart again. The value also drops from 100 to 80, probably for shorter filters and less latency. I still need to confirm that delayFor accepts an attenuation argument, or extend it so it does. A test should check that each pass's reported delay matches delayFor at 80 dB, that every pass reports deepest, and that the dry path lines up with the passes in the mix.